When the screen that began an update check goes away, the check still runs on. It waits for an answer until its own time limit runs out, which can be a long time. The check should be abandoned as soon as its screen goes, and it should fail as cancelled rather than hang on.

Today UpdateChecker::check builds a request, sets only its limit from m_endpoint.limits.updateCheck, and awaits sendHttp. So the only thing that ends a stalled exchange is the timeout. The HTTP layer in http_exchange.h already takes a RequestCanceller through request.canceller, so the checker only needs to hold one and pass it on. I'll give the checker an optional setCanceller and keep the pointer as a QPointer, so a canceller that is destroyed first just leaves the field null. DeviceReporter has the same gap, and I'll treat it the same way.

The test extends the existing timeout case. It uses a scripted endpoint whose request limit is 60 seconds. A QTimer::singleShot fires cancel after 50 ms, and awaitTask gets a 10-second ceiling. The check must throw a TransportError whose kind is Cancelled, not Timeout. That shows the cancellation is carried through well before the request limit.